Some hosts render offline with very long blocks, up to around 131072 frames, but the command-line chain tool refuses any `--block` above 8192. So the pre/post pair cannot be checked under those conditions. The tool should accept block sizes up to 131072. Its error message should state the new range. With such blocks, measured latency and the null test must still come out exactly as they do for short blocks, so that long-block offline renders can be verified and not just assumed to work.

Today the chain tool rejects `--block` outside 1 to 8192. Its error text, "--block must be between 1 and 8192", is pinned by the blockZero bad-input case. The pair-level tests only went as far as a 10000-frame block, processed in pieces of at most 4096 frames. The pre instance writes the whole host block into the exchange before the post reads it. A long offline block therefore depends on the exchange capacity as well as on the tool's argument limit. The companion work sizes the exchange for long blocks, adds a counter for overruns, and silences the bypassed signal when a block does not fit. This tool only needs its upper bound raised to 131072 to match.

I am raising the limit rather than having the tool split long blocks itself. Splitting would hide the very host behaviour I want to exercise. The bound should be whatever the exchange can hold, so the tool and the processors agree. I will probably take it from the same constant the argument parser uses rather than hard-coding it twice, but that needs a look. The error string changes to "--block must be between 1 and 131072". The blockZero case has to be updated to expect it.

For tests, I will parametrise over 48000 and 131072 with the nodelay plugin at delay=1000, a rate of 48000 and one second of audio. Each run must exit 0, measure exactly 1000 samples of latency, and report nullDepthDb as "exact". A new blockTooLong case checks that 131073 exits with code 2 and the same message. That pins the boundary on both sides, along with the blockZero case.